When the app crashes, whatever a note held that no save had stored yet is lost: edits, new sessions, files and slides. A note should keep its unsaved state in its temporary folder, so that a start after a crash can give the note back as it was.

The note now gets a journal of unsaved changes in its temporary folder, owned as m_journal and created in startOver. In this file, prepareForClose resets the restart timer, finishes any recording that is still running, and then removes tempRecordingDir recursively. On a normal close, the journal's recorded changes have no further use, and the folder it writes into is about to go. So I reset m_journal after the recording is finished and before the removal. That way, the final stop can still reach the journal, and nothing writes into the folder, or holds files in it, while it is deleted.

Resetting it earlier would drop whatever stopRecording does to the session. Leaving it to the destructor would leave it writing into a folder that is already gone. The other sites that do flush, noteChanged and markSave all guard with if (m_journal), as does restart in adoptStoredNote, so a null journal after close is harmless. A test should check that closing a note that is recording leaves no temporary folder behind.